The limits of the text database format are written out by hand in several source files. Each one keeps its own copy of the largest size a 32-bit offset can address, and there are literal counts such as "45 characters" inside error messages. Helpers that quote paths and format integers are also duplicated. The file that reads and replaces a locked database has its own private limit and quoting helper. These should come from one shared definition of the format. That way the limits, the checks that enforce them, and the messages that report them cannot drift apart.

At present this file holds its own `kLargestDatabase`, set to the maximum of a signed 32-bit integer. `ReadWhole` uses it to refuse a database whose `db.info.size` exceeds it, reporting NoRoom with the "2 GiB" wording. The file also defines a local `Quote` that wraps `PathToUtf8(path)` in single quotes. `Replace` uses it in three messages: when the temporary file cannot be created in the folder, when its contents cannot be written, and when the folder cannot be synced after the new contents are in place. The new-texts code and the layout check each have a similar copy of the int32 maximum, plus their own `Str` helpers. That is the duplication to remove.

The format header is the natural place for the bound, because it already describes the 32-bit offsets and defines `kEntrySize`. I will use `format::kMaxDatabaseSize` there and include "database/format.h" here. `<limits>` then goes from this file. For quoting, I will call a shared `QuotePath` instead of keeping a file-local helper. I still need to confirm where `QuotePath` is declared and that it produces the same single-quoted UTF-8 form, so the three `Replace` messages read as before. I am keeping the NoRoom message text in `ReadWhole` unchanged. The "2 GiB" phrasing stays literal because it describes the limit rather than restating the number.

The comparison must stay strict. A file of exactly the int32 maximum is still read, and one byte more is refused. A test should pin that boundary through `ReadWhole`, using a fake file system that reports such sizes. It should also check that the temporary-file and sync-failure messages still quote the folder and temporary name in single quotes. The other users of the limit, in new texts and the layout check, switch to the same constant, so their bounds agree with this one.